When a host such as Ardour or Carla closes its plug-in window by hiding it, the plug-in's open file-chooser frames stay on screen, unanswered and cut off from their owner. Every dialog of the plug-in should leave the screen with the owner's window and come back with it, still unanswered.

DialogFrame is the frame we give JUCE's FileChooser so that its FileChooserDialogBox has a parent we control: we place it, scale it and mark it transient for the owner's window before it is mapped. Today it keeps its own SafePointer to the owner and knows nothing about whether the owner's window is still mapped. X tells an embedded window nothing when its host's window is unmapped, so the frame just stays there. DialogAlertWindow has the same gap, so the hide-and-return behaviour belongs in one shared base, OwnedDialog. That base holds the owner pointer, the out-of-sight state and followOwner. Adding the logic to each dialog class separately would duplicate it.

So DialogFrame also derives from OwnedDialog and drops its own owner member. It will use the owner that OwnedDialog holds, which means the constructor in the source file needs to initialise the base and probably call followOwner, as DialogAlertWindow does. DialogHost::followOwner, run on a timer, does the polling.

A test should hide the host's managed window while a chooser is open. The frame should then stop being viewable but still be waiting. After the window is mapped again and the host has stopped moving it, the frame should be back over the owner, still unanswered.